The single-instance start on a data root trusts whatever sits at the lock file's name. If the name is a link to one of the user's files, a dangling link, a folder or a pipe, a start should refuse with a message naming the lock, and it should never write through that name or create the link's target. If the running app's lock is removed or replaced while it runs, a later start must still find that app: hand its link over, or give up when headless. Two apps must never run on one data root, and no file of the user's may be changed.

`device::SingleInstance::start(root, links, takesLinks)` returns `First`, `HandedOver` or `Refused`. It keeps a lock file named `qova.lock` in the data root, and a running app also listens on a socket where later starts can deliver links. The existing tests cover the ordinary cases: the root stays locked while its app runs, and a stale socket gets taken over. Nothing yet checks what happens when the lock's name holds something other than a plain file that the data root owns. I don't want to guess at the current open path. I need to check whether it opens by name without refusing links, and whether it writes the pid through the resulting handle. If it does, a link to the user's notes would get those notes overwritten, and a dangling link would get its target created. That is exactly what I want to rule out.

The second gap is a lock that is removed or replaced under a running app. If later starts decide only from the lock, a lock that was deleted or swapped for a fresh file can be locked again, and a second app runs beside the first. The socket is what really shows the app is alive, so a later start should reach the running app through it whatever the lock's name now holds. That means handing links to a window app. A headless start, or a start against a headless app that takes no links, should give up with a message that mentions "running".

I'll fix both cases with table-driven tests. They make the point better than a separate test per kind of object, and they let each row run both window and headless starts. For the pre-existing cases the rows are: a link to a file outside the root, a dangling link, a folder, and a pipe made with `mkfifo`. All of these are `Refused`, and the error string must contain the lock's path. A hard link to the user's file is a harder case, because it is a regular file and nothing at the name distinguishes it from a lock of our own. That row is therefore `First`, and the test pins down that the start locks the file without writing to it. For every row I compare the outside file's content before and after, check that the dangling target `.new` was never created, and use `lstat` to confirm the inode and mode at the lock's name are unchanged. That last check catches a start that quietly replaces the odd object with a fresh file.

For the replacement test, each change runs under both a window app and a headless one. The changes are: the lock removed, the lock replaced by renaming another file over it (so the rename is atomic and the new file holds a different pid), the lock replaced by a link to the outside file, and the lock replaced by a folder. A headless start must be refused. A later start with a link runs on its own thread so the running instance can keep servicing its socket, waited on through `waitFor`. It must end up `HandedOver` with exactly that link delivered when the running app takes links, and `Refused` when it does not. The outside file must be unchanged every time.

The new tests need `<functional>` for the row callbacks, plus `sys/stat.h` and `unistd.h` for `lstat`, `mkfifo` and `link`. A small `OutsideFile` helper keeps the user's file and its content in one place.

On the application side, the end-to-end test expects a refused start to exit with status 2 and print "not started". That probably needs a look in the app's entry point as well, so the refusal carries through for both a pre-existing link and a lock replaced under a running app.